When a chart page shows a dialog (an alert, confirm or prompt) and waits for the user to answer, the stall watch treats its process as hung and offers to kill it. A process waiting on the user is not hung. It should not be blamed or flagged until the dialog is answered.

Today look_for_stalls builds its list of WatchedView entries from every charts-store record in m_webviews. It gives each entry its label, process_of, and whether last_url is set, then hands the list to m_stall_watch.look. It ignores record->page_dialog. A page blocked in a dialog stops answering the watch's pings, so the watch probably reads it as stalled. Because several views can share one process, a dialog in any of them blocks all of them. So I leave out the whole process, not just the asking view.

I do this in two passes. The first collects the processes that have a charts view with an open dialog into a std::set. The second skips every charts view in those processes. Leaving them out of the list seems cleaner than teaching StallWatch about dialogs, because the rule stays "what's in the list is watched". I still need to check how the watch treats a view that disappears and then returns. If it keeps stale timing, it could flag the view right after the answer. A test should open a dialog in one view and keep a sibling view in the same process. Neither view should ever be flagged while the dialog is open, and watching should resume after the answer.